The shared-object listing prints every matching file name exactly as it is stored. A name that holds a newline can make one entry look like two (say, a fake "okr-info-1 is fine" line), and a name that holds an escape sequence reaches the terminal, which may obey it, for example by retitling the window. Names with control characters should be printed escaped, in the same quoted form okr-shm already uses for names elsewhere. Every other name should still come out byte for byte, so ordinary listings and scripts that read them see no change.

Today listSharedFiles hands each name from forEachSharedFile straight to std::cout with a trailing endl. Nothing stands between the file system's bytes and the operator's terminal. On Linux a name can hold any byte but slash and NUL, so a newline splits one entry into two lines, and ESC, BEL, DEL or a C1 control reaches the terminal untouched. The existing NamesComeBackByteForByte test pins down the other side: plain names, including non-ASCII ones, must not be altered. So I want a listedName that returns the name unchanged unless it holds a control character, and only then quotes the whole name the way printedName does, with $'\n', $'\033', $'\177' escapes and '\'' for an embedded quote.

I can't simply call printedName from the host layer. It lives under tool/output. It also quotes anything the shell reads as syntax, such as a space or $, and any character that shows as a blank. The listing has to leave "okr-a b$'\n'" exactly as it is. I'll move the shared pieces, QuotedPiece, asciiPiece and the escape writer, into a host ShellQuoting header so both use one format, and keep the wide-character judgement inside PrintedName. What counts as a control depends on the platform, so narrowCharacterAt in PlatformText decides. On Windows the narrow text is the ANSI code page, where 0x80 to 0x9F are letters or lead bytes and only C0 and DEL count. Elsewhere C1 counts both as UTF-8 (C2 9B) and as a stray byte 0x9B, while whole UTF-8 characters and a stray 0xFF pass through. The show command probably also has to accept the quoted form back, so a pasted listed line still finds the file.

The tests pin this down. A table of names and the exact lines expected covers a plain name, a name full of shell syntax but no control, ESC and BEL, an embedded newline, a quote with a tab, DEL, and the per-platform C1 and code-page cases. A second test, on non-Windows systems only, since Windows file names cannot hold these characters, creates two files with such names in a scratch folder and checks that the listing gives exactly two escaped lines.